When a report is exported from the preview window to PDF, images or Excel, the save dialog opens with no file name and no particular folder. The user has to type a name and browse to the right place every time. A name typed without an extension produces a file with no extension. The preview also opens at a fixed size that can be larger than a small screen. The save dialog should suggest a file named after the report, in the folder the user picked last time, and should add the right extension when it is missing. The preview should open inside the screen.

Today the preview's three export actions share a file-level static helper, `exportTo`. When no path is given, it calls `Prompter().FileName` with an empty default path, so the dialog opens with no suggestion. It writes whatever path comes back, as typed. Nothing is remembered between exports, and a name typed without an extension is written without one. The constructor also calls `resize(1000, 760)` unconditionally, which can spill off a small display. For that I follow the resize with `ScreenFit::Fit(this)`, the way other forms probably do.

The helper cannot stay a free function. To suggest a name it needs the document and the window title. So I make it a member of `TReportPreview` and give it a suffix argument: "pdf", "png" and "xlsx" from the three callers. For the name, I prefer what the report itself prints as its title: the first cell of the first `ReportTitle` data row in `m_document.DataRows` that is non-blank after trimming. Failing that, I use the window title. That text goes through `ExportFolder::FileNameOf`, which replaces characters that cannot appear in a file name and falls back to "导出" if nothing is left. `ExportFolder::SuggestedPath` then places it in the folder remembered in the config file's Export section. If that folder is missing, it uses the documents folder, and then the home folder.

I considered reusing the export folder that the grid's Excel export used to write into. It is cleared at start, so it is the wrong place for a file the user chose to keep. A folder remembered in the ini file fits better. It also matches the grid, whose Excel export now asks where the workbook goes and offers the same last-chosen folder. With that, both exports behave alike. `RememberChosen` stores the absolute directory of the path the user accepted.

For edge cases: a cancelled dialog still returns false and writes nothing. If the returned path has an empty `QFileInfo::suffix()`, the suffix is appended. For images, that means "png" even if the JPEG filter was chosen, which is only a default for names typed bare. When the caller passes an explicit path, none of the new logic runs. Nothing is suggested or remembered, and the path is written as given, so scripted and test callers are unaffected. A report with no title row, or only blank title cells, falls back to the window title ("预览" unless it was changed).

A test should pin down four things. First, with a fresh home, the suggested path is the documents or home folder plus the sanitised report title and the right suffix. Second, a title with slashes or colons yields a usable name. Third, a chosen path without an extension gets one. Fourth, after one export, the next suggestion sits in the folder chosen before. I still need to check how `Prompter` can be stubbed in tests to capture the default path it receives.